The "Porządki na dysku" entry (the Vorozide window switch) still only shows a "not available yet" notice. Users need it to open a working disk cleanup wizard, and that wizard can arrange the program's own removal, so the app has to end cleanly once the wizard's window closes. Separately, when Archiwin is started for the first time with the /pierwszyraz switch, it should offer to create shortcuts, named after the product name or "Archiwin" as a fallback.

Right now ShowSwitchWindow sends WindowSwitch::Vorozide to NotAvailableYet with the "Porządki na dysku" label, the same as the backup options. The cleanup code lives in its own cleanup/win area, so I route this case to the wizard entry point and pull in that module's headers. The wizard can schedule the program's own removal. After that, the application has to stop instead of going on in its message loop. I would rather not have the cleanup module know how this front end shuts down.

So in RunArchiwin, next to the other start-up hooks such as SetRunningSiblingsCheck, I register a cleanup-side callback whose endProgram posts WM_QUIT through PostQuitMessage(0). Registering it early, before any window switch can open the wizard, makes sure the hook is in place whenever it is needed. A comment will say that the program ends as the wizard's window closes. I still need to check that the wizard calls endProgram only after its own window is gone, and only when removal was actually arranged, not on a cancel.

For first runs I check the command line for /pierwszyraz with ContainsNoCase. When it is present I call the shortcut offer with the product name, or "Archiwin" when that name is empty, plus exePath. This matches how the product name is already picked a few lines earlier. The offer comes after the custom cursors load and before CheckRunningSiblings. Tests should confirm three things: Vorozide opens the wizard, a normal start shows no shortcut offer, and endProgram makes the loop exit.